When the run's temporary folder is removed while the box editor is open, for example by a temporary-folder cleaner, clicking Update on the box editor has to keep working. The chart takes the new text, the document is marked modified, and the editor closes without a message box. No exchange file may remain, not in the old location and not in a freshly made run folder. The box editor tests should cover this case as well as a plain Update and Cancel.

The box-editor test today runs two rows, Cancel and Update. In both it sets the same "line 1\r\nline 2" text, clicks the button and checks the outcome. It checks that the chart's text is the expected one, that the modify flag matches the row, that the put and get exchange files no longer exist, that the box has lost its ModifyEditorOpen flag, and that no message box was shown. Elsewhere the run folder is being made recreatable: once it has been removed, the next work file named gets a new folder, and a name kept meanwhile resolves through TemporaryFileNameCurrent. The editor holds TrayPutFileName and TrayGetFileName from before the removal, so its Update path is a likely place for a failure or a stray file.

I am adding a third row with a runFolderGone field that defaults to false. Before setting the text, this row removes the folder that holds the put file with removeRecursively. It then updates with "again", and the text set for each update row becomes row.expected. Cancel still sets "line 1\r\nline 2" and expects "z" to stay. Using the row's own text makes it plain that the update actually reached the chart after the removal, not just that an earlier value happened to match.

For every row the test should also check that nothing exists at TemporaryFileNameCurrent(get). The get file may be written into the new folder and must be cleaned up there too, not only at its old path. The existing checks, empty ShownBoxes included, pin down that no error surfaces. The editor code probably needs a look so that it resolves the current name before it reads and deletes.